Every page layout builder (five-minute, archive, hour, start and common) starts by creating an empty page model and setting its page and x-axis kind by hand, with the same three lines repeated five times. This is noise, and it makes it easy for a new layout to forget one of the fields or to drift from the others. I want the starting page model created in one shared place, so each layout only states which page it is and what kind of x axis it uses. The resulting models must stay exactly as they are today.

Right now FiveLayout, ArchiveLayout, HourLayout, StartLayout and CommonLayout each default-construct a TPageModel and then assign m.Page and m.XKind. The values differ per page. Five and Hour use TXKind::Time. Start uses Seconds. Common uses Number. Archive picks Number when protocol == 2 and Time otherwise. After that, each one fills its charts from PageInfo for its own page. The duplication is small but exact, which makes it a natural candidate for one helper.

I'll add a small function in the anonymous namespace, next to SeriesPrefix, that takes the page and the x-axis kind and returns a model with just those two fields set and no charts. Each layout then initialises m from it. Keeping it file-local avoids widening the public surface for something only these builders need. I considered a constructor on TPageModel instead, but that changes a type other code probably relies on, possibly through aggregate initialisation. I'd need to check that first, and a local helper carries no such risk. Passing both values in, rather than deriving the kind from the page inside the helper, keeps Archive's protocol-dependent choice at the call site where the protocol is known.

Behaviour must not change. The helper starts from a default-constructed TPageModel exactly as before, so every other field keeps its default. Returning by value gives copy elision, so there is no extra cost. The protocol condition in ArchiveLayout moves into the argument unchanged: exactly 2 means Number, anything else means Time. I'll keep the order in which charts are appended untouched.

Nothing outside this file needs to change. A test should pin down, for each layout, the resulting Page and XKind values. For ArchiveLayout it should cover protocol 2 and at least one other value, such as 1, to confirm Number versus Time. It should also confirm the chart counts and names still match PageInfo for each page, so the refactor can't quietly alter the layouts.